Files recorded by the previous version carry an unkeyed "sha256-3x64k:" fingerprint, which anyone who knows a file's bytes can compute. Today such a fingerprint still lets a file found by its content be used (played, shown, cut from), even though it is never trusted for replacing or deleting. Trust should be one rule: only a fingerprint keyed with the user's key recognises a file by its content, and an unkeyed one counts as no fingerprint at all. That matters because a file that can be claimed by a computable fingerprint should not be taken as the program's own, for any purpose.

Right now `recognised_by_content` takes a `ContentTrust` argument. When the recorded fingerprint is not keyed, it refuses for `ToReplace` but for `ToUse` recomputes the fingerprint with `public_content_fingerprint`, a plain SHA-256 over the size and three sampled blocks, and accepts a match. To support that, `sampled_digest` takes an optional key and keeps two parallel objects, a `GChecksum` when there is no key and a `GHmac` when there is one, with branches in the update lambda, the result and the cleanup.

The cause of the split trust is that the unkeyed form was kept for compatibility with what the previous version wrote. However, "use" is not harmless: a file that is played or cut from is taken as the user's recording. If someone can write the bytes and a matching digest, the program would treat the file as its own. So I want the unkeyed form to carry no weight at all, in every caller.

I could keep `ContentTrust` and simply make `ToUse` refuse unkeyed fingerprints too, but then the enum would have two values that behave identically, which invites someone to loosen one again later. I could also upgrade unkeyed records to keyed ones when they match, but a match on a computable digest proves nothing, so rewriting it would launder the claim. The cleaner route is to drop the parameter, drop `public_content_fingerprint` and `kPublicPrefix`, and make `sampled_digest` take a `const std::string&` key and always use HMAC. `content_fingerprint` then passes `*key` after its existing null check. Without the user's key it still returns nullopt, so recognition fails. A recorded "hmac-sha256-3x64k:" value made with some other key simply won't match.

The callers need adjusting: `is_own_export_file_at`, `may_use_export_file_at`, `look_at_full_recording_file` and `make_build_file_durable` all drop their trust argument. `recognise_full_recording_file` needs more than a signature change. It currently returns false for any recorded fingerprint that did not match, so an unkeyed fingerprint would now block the older path meant for records without one. I'll make it return false only when the fingerprint is keyed, so that an unkeyed one falls through to the checks on build name and recorded size. The header comments for `is_keyed_fingerprint` and `recognised_by_content` should also say that an unkeyed fingerprint counts as none, and the comment in `recognised_by_content` should drop the "used, never replaced" wording.

The sampling itself does not change. It covers the size line, then the whole file when it is small or three 64 KiB blocks otherwise, along with the open flags and the read-failure handling. Only the digest object changes, so keyed fingerprints already on record still match. One consequence for users is that files from the previous version that moved disks, with changed device or inode, will no longer be used on content alone. They may still be accepted through the no-fingerprint fallback where that applies, and I should probably check how the export paths behave for them.

The tests' `record_forged_build` builds its unkeyed fingerprint through `public_content_fingerprint`, so it needs its own computation. It can hash the same sampled bytes with glib's SHA-256 and add the old prefix, and it needs `<glib.h>`. The tests should check that a forged unkeyed fingerprint is neither used nor replaced. They should also check that the same digest relabelled with the keyed prefix fails, and that a genuinely keyed one still recognises a file whose cheap facts changed. It is also worth checking that a record with an unkeyed fingerprint reaches the name-and-size fallback instead of being rejected outright.